Quadrilateral detection spends too much time scoring candidate outlines. Every side of every rough candidate is sampled densely, and every sample goes through the general brightness lookup, which handles points near or past the image border, even when the whole side lies well inside the image. Ranking many rough outlines only needs a coarser look than final refinement does. I want side measurement to be cheaper: let callers ask for sparser sampling along a side, and avoid per-sample border handling when it cannot matter. Existing callers must get exactly the same results as before.

Today `measureSide` places samples along the side from `a` to `b` about 1.5 pixels apart. It skips a 6% margin at each end and clamps the count to between 6 and 160. For each sample it reads four bilinear brightness values, inside and outside at `near` and `far` along `outward`. It does this through `brightness`, which can return a negative value that makes the loop drop the sample. Profiling-style reasoning says this is hot: `scoreQuad` calls it four times per quad, and it runs over every rough candidate. The 1.5 spacing is hard-coded, so ranking cannot trade accuracy for speed.

I add a `spacing` parameter that defaults to 1.5 in the header, so current callers are unchanged. The ranking pass can then pass something coarser, such as `kRankingSpacing`. The clamp to 6..160 stays, so a short side still gets at least six samples and a coarse spacing cannot drop to nothing. For the border cost I considered making `brightness` itself faster. But the cheaper win is to decide once per side whether every sample is interior. The samples lie in the band spanned by the side and by offsets up to max(|near|, |far|) along `outward`. That band is a parallelogram, so it is inside the image if its four corners are inside. I check `interior` at a and b displaced by ± that reach. If all four pass, every sample is interior and I can call `sampleInterior` directly. `sampleInterior` never returns negative, so the skip test simply never fires there.

To avoid duplicating the loop I put the whole loop in a generic lambda that takes the sampler. It is instantiated once with `sampleInterior` and once with `brightness`, so each path inlines its own call. Marking `sampleInterior` always_inline helps that. An SSE2 path for four-channel pixels in it is a separate speed-up. The fallback keeps the old behaviour near borders and for sides partly outside the image.

Edge cases: negative `near` would flip the offsets, hence the abs. The corner test must agree with `interior`'s strict bounds, since `sampleInterior` reads the pixel to the right and below. A test should show that support, contrast and polarity are identical between the fast and fallback paths for a side well inside the image. It should also check that a side hugging the border still gives the old results, and that a larger spacing yields fewer samples but never fewer than six.